When the crypto library refuses MD5, for example under a FIPS-only configuration, the MD5 helpers must not hand back a made-up digest. Both the string and data digest calls should give null, and callers that fill a Checksum need a way to learn that it was refused. A digest of zeros that looks like a real value could be stored or compared as genuine.

The header comment for csMakeMD5OfString says null comes back only when memory runs out. If the library's default properties demand FIPS, fetching MD5 fails, and the fixed-size Checksum probably stays all zero. That zero digest is then turned into text as if it were real. I'll make csMakeMD5OfString and csMakeMD5OfData return null on that failure. csMakeChecksumOfData returns the struct by value and cannot signal anything, so it keeps returning zeros, and its comment will say so. Callers that need to know get a new csComputeChecksumOfData, which returns false and leaves *sum zero. I still need to look at which callers depend on the zero struct, and whether they should switch to the new call.

The test sets EVP_set_default_properties to "fips=yes" to simulate refusal. It checks null from both MD5 makers and false from the compute call. Then it restores empty properties and checks that a later digest of "abc" is the standard 900150983cd24fb0d6963f7d28e17f72, so nothing is cached from the refused state. The reset has to run before any assertion, so a failing check cannot leave FIPS mode on for the tests that follow.